The sample's top can only be loaded one way today: each solid frame carries its own 1 Pa traction, so the two frames may slip against each other and the top need not stay flat. I need a rigid, impermeable piston as a second choice of top load, in which the vertical displacements of both solids are tied across the whole top. The solver, the reuse of a built structure and the reported unknown count must follow whichever load is chosen. The sample's average density should also be taken cell by cell, not from one fixed pair of solid fractions.

The driver always numbers unknowns with `global_numbering`. Wherever it needs the unknown count, it calls `unknown_count(nx, ny)`, a closed formula in the grid size. That happens in `assembly_stage`, `assembly_pattern_stage`, `copy_structure` and the reuse branch of `run_pass`. This works only while there is a single numbering. Under a piston, the 2*(nx + 1) vertical unknowns of the top vertices collapse into one, so the count drops to `unknown_count(nx, ny) - 2*(nx + 1) + 1`. Every place that uses the formula would then size `ia`, `ja` and `c` wrongly and copy the wrong number of pattern entries.

I could branch on the load at each call site and keep two formulas, but that repeats the piston arithmetic in several places. It could also drift out of step with the renumbering itself. Instead I read n from the numbering: `numbered_unknowns` takes the largest number in `xnod`, which is correct because every number from 1 to n occurs. `number_unknowns(run.load, ...)` picks the numbering in `structure_stage` and in the build branch of `run_pass`. The assembly then sees a consistent table whichever load is used. When nx or ny is not positive, `numbered_unknowns` falls back to `unknown_count`, so degenerate grids behave as they do now.

`copy_structure` carries a built structure from one run to another, and it already copies `xnod`. It must now copy `load` as well. Otherwise a target that later renumbers in build layout would use the wrong scheme while holding the source's pattern. It takes n from `from.xnod`, which matches the `ia`/`ja`/`c` it copies. Under the piston, one cell can have several slots with the same unknown, so the pattern merge has to tolerate repeats within a list. That is handled beside this file. The stage harness that calls `global_numbering` directly stays on the split numbering, which is fine for it.

The density change goes in the same pass. `average_density` was given `pass.phi1_frac` and `pass.phi3_frac`, one pair of fractions used for every cell even though `phiw` and the material vary per cell. Those pass values probably describe a single cell rather than the whole sample. The function now recomputes the fractions for each cell from its material and `phiw`. Those fractions were already checked when the coefficients were formed, so this recomputation cannot stop the run. In `run_pass` I drop the two arguments.

Tests should pin down four things. With split loading, n and all results must be unchanged. With the piston, n must equal `unknown_count - 2*(nx + 1) + 1` for several grid sizes, and the numbers 1..n must all appear in `xnod`. A copied structure must keep its load and give the same n as its source. The average density must follow per-cell `phiw` when the saturation differs across the sample.